A background worker, such as a network or camera source, sometimes needs a user name and password, but it cannot show a dialog from its own thread. The login question has to reach the GUI thread and come back with an answer. That way protected sources can be used instead of simply failing.

This header defines custom window messages such as UM_CHECKITEMCHANGED, UM_TRAYNOTIFY and UM_RESTORE. It also keeps a table, kWindowMessages, that tags each message with the MessageReceiver bits of the windows that handle it. Elsewhere an AskLogin entry point now goes through a service callback. It needs a hidden window owned by the login service, so a worker can post or send a request to it and have the dialog run on the GUI thread. That requires a message number and a receiver kind for that window. Nothing here defines either yet.

I am adding kLoginService as the next free bit, 1u << 12, and UM_ASKLOGIN at WM_USER + 0x7F00. The message is registered in the table against that receiver. I pick a value far above the existing WM_USER offsets, such as + 100 and + 476, so it cannot overlap numbers the windows already use. I write it from WM_USER, though WM_USER + 0x7F00 equals WM_APP + 0x300 and so lies in the WM_APP range. A test should pin down that every table entry has a distinct message value, and that UM_ASKLOGIN maps only to kLoginService. The login service window and its handler still need to be written to use this message.